The dialog decides per language what to show in many separate places. Each place has its own switch on the language byte that picks an English literal, a Chinese text from the language file, or an Italian literal. The port confirmations, the serial-reply messages, the port messages and the spreadsheet messages all repeat that switch. The reset button keeps its own check for Chinese to choose the reset command. Adding a language, or fixing one text, means editing every copy. I want each language described once, with its texts and its reset command, and the same visible behaviour as today.

Today `ConfirmForPort` takes three strings and switches on `m_language`. Case 0 uses the English text, case 1 uses the Chinese text from `LanguageTexts`, and case 2 uses the Italian text. Any other value returns false without asking. After OK, it checks `PortIsOpen` and shows the not-open message if the port is closed. The calibration confirmation passes "A you sure?" for both English and Italian, because Italian has no question of its own. `OnBnClickedReset` tests `m_language == 1` to choose `CMD_RESET_CHINESE` over `CMD_RESET`. The same switch is copied in the serial-reply handler, in a `ByLanguage` helper for the port messages, and in a lambda in the report code.

I'll make `ConfirmForPort` take a pointer to a member of a per-language table, `ShownText LanguageTable::*`, and look the text up through `LanguageText`. That lookup gives nullopt when the byte names no language, so that case still returns false with no box. I chose a member pointer over passing three strings, because it lets each call name only the question. It also lets the table carry non-text facts. The reset button then asks `Language()` for the table's `resetCommand` instead of comparing the byte. `Language()` should not be null once the question was answered, but I keep `CMD_RESET` as the fallback. The Italian entry for `confirmCalibrate` must hold the English wording, or that quirk silently changes. The header needs `<optional>`. The other three places get the same treatment, and `ByLanguage` goes away.

Tests should pin down several things. For each of the three languages, every confirmation must show that language's text. Italian's calibration question must stay "A you sure?". Reset must send `CMD_RESET_CHINESE` only for Chinese. A byte outside 0 to 2 must give no dialog, no port check and no command. Cancel must send nothing, and OK on a closed port must show only the not-open message.